Factories such as Expression::from_counter_rank, create_counter and the clone and rename helpers return raw pointers that every caller has to delete by hand. Delete calls get forgotten or duplicated, and an early exit leaks memory. Ownership of these returned objects should be explicit and automatic across the code base, including tests.

Factories like Expression::from_counter_rank, Inequation::clone, Inequation::parameters_to_counters and the System::polyhedron helper are moving to std::unique_ptr returns. Callers that stored the raw pointer and deleted it by hand will no longer compile, or they will misuse the smart pointer. In this test fixture's setup, `leaf` is built from `i`, passed by raw pointer to the two Inequation constructors (which clone their sides), and then deleted manually. Since the constructors still take `const Expression*`, I hold `leaf` in a std::unique_ptr and pass `leaf.get()`. The manual delete goes away, and no release() is needed because Inequation copies the sides.

I could keep a raw pointer by calling release(), but that would throw away the point of the change. Nothing here changes behaviour: `range` still gets the same 0 ≤ i ≤ 9 constraints. The existing assertions that depend on `range` should keep passing unchanged. Running the suite under a leak checker would confirm that the fixture setup no longer leaks or double-frees.